The multi-role download tests against a real nginx server only cover plain HTTP, so a split download over HTTPS is never checked against a real server. I want a test that serves a file over TLS from nginx, downloads it with four parallel roles, and confirms that the download completes, that the bytes match the served content, that all four roles actually start, and that the first role logs setting up an SSL session. Without this, a regression in TLS handling under parallel segmented transfers would go unnoticed.

Today the parameterised RoleNginx suite runs sizes and role counts against nginx over plain HTTP only. No case sets up a TLS site, so the path where several roles each open their own SSL session to the same server is never exercised end to end. I plan to add a standalone test, not another parameter row, because it needs certificates, a TLS site and a skipped-binary check for openssl, which the NginxCase struct doesn't model.

The test needs nginx and openssl present, and it asserts that loadTlsLibraries succeeds, so I'm including the engine's TLS header and the support helper that generates test certificates into a temporary directory. The server will need a way to register a TLS site with cert and key and to report its port. Those helpers probably belong in the support code, so the nginx helper still needs a look to confirm it offers addTlsSite and tlsSites. The test CA isn't in the system trust store, so I'm turning off tlsVerify. That keeps the test about the transfer and not about verification. I'm capping nginx with limit_rate at 400k so a 1 MiB file takes long enough for four roles to actually split the work, and I'm giving the run 60 seconds.

The test should pin down several things. The run completes (lastComplete). The final bytes equal faultServerContent(size). rolesStarted is exactly 4. The log contains "1:1Establishing SSL session", which shows the TLS path was really taken. If the run fails, the nginx error log goes into the message so the failure can be diagnosed.